Some INDIGO servers have an imager agent whose local mode carries no OBJECT item, so the object name travels only in the FITS header. With such a server, when a batch is running and I type an object name in the capture tab, the downloaded frame should be saved under that name (for example "M 42_001_…" with an "%o_%I" template). It should not be treated as a frame with no object name, dropped when nameless images are not kept, or met with a "provide object name" complaint. The name typed in the window should be the one that counts.

Today update_object_name walks the agent's property and, for an OBJECT item, copies its text into both m_capture.agent_object and m_capture.object. The window therefore holds two ideas of the object: what the agent last reported and what the window uses. When the agent's CCD_LOCAL_MODE has only DIR and PREFIX, that loop never matches, so agent_object stays empty for the life of the session.

My guess is that the save path, or whatever decides whether a frame has a name, reads agent_object rather than the name the user typed. With an agent lacking OBJECT, that value is always empty. With save_noname_images off, the frame is probably skipped and the user is told to provide an object name, even though the name was typed and already sent to the server through CCD_SET_FITS_HEADER. I need to confirm which readers use agent_object before I remove it.

I could add a fallback, using agent_object when it is set and m_capture.object otherwise. But that keeps two sources of truth that can drift apart. The cleaner fix is to have one field. update_object_name writes the agent's OBJECT into m_capture.object when the agent has one, and editing the capture tab sets the same field. agent_object then goes away. Every place that reads agent_object has to switch to m_capture.object, and the header or its definition must drop the member. The comment above update_object_name already says the agent's object is the window's object name, so this matches its stated intent. An imager download start still takes that name again, trimmed.

Edge cases need care. An agent that does have OBJECT must still overwrite the window's name when it reports one. The existing wait-preview test, which expects the name to stay empty and the file to be saved as "unknown_…", must keep passing. The typed name contains a space, and it has to survive into the file name unchanged.

The new test should pin this down with a fake server. Its local mode has DIR and PREFIX but no OBJECT, and it also defines CCD_SET_FITS_HEADER, a busy AGENT_START_PROCESS with EXPOSURE, and CCD_IMAGE. The test uses the "%o_%I" template with save_noname_images at 0. It waits until the exposure is running and BLOB delivery is enabled, then types "M 42" and checks that the server receives a FITS header request containing 'M 42'. It then publishes a frame and asserts four things: exactly one file is saved, its name starts with "M 42_001_", its content is "frame", and the log never contains "provide object name".